When a multi-word dictionary entry is put into a sentence, every word of it is rebuilt from its lemma, including words that take nothing from the context. Those words then come out wrong. "mot de passe" can turn into something built from "passer", and a Bulgarian entry written "новата книга" loses the definite form "новата" because it is remade from the lemma. A word of an entry that inherits no attributes from its context should be written exactly as the entry has it. Capitalisation the entry requires should still apply, and the words that do inflect should keep inflecting.

Right now ComposeCollocationText goes through each wordId. It collects the required attributes plus whatever the inherited groups pull from the context, adds the part of speech from GetWordEntry, sorts the values, and calls InflectFor. It does this for every word, so a word with no inherited groups still gets regenerated from its lemma. That means the word gets a default form, or the form of some other reading that shares the lemma id. That is the cause. The entry already stores the surface text in entry.text, so for these words we drop information we already hold.

The plan is to split entry.text on blanks into words, but only when the entry has more than one wordId. A word is fixed when its index has no inheritedGroups entry, or that entry is empty. A fixed word uses the written word and skips InflectFor. Everything after that still runs on the form, including the capitalisation step driven by kCapitalisationAttribute, so a required initial capital still applies to a fixed word. Edge cases: if the split gives a different number of words than there are wordIds, the text can't be lined up with the ids, so I fall back to inflecting everything as before. Single-word entries keep the old path because the word count must be above one. I split on single spaces, so double or leading blanks make empty words. The count check will usually catch that, though probably not every case. The empty-wordIds early return to entry.text stays as it is. Inheriting from the context is what makes a word vary. Basing "fixed" on required attributes would be wrong, because a required case alone shouldn't rebuild a word the entry spells out.

The test should set text "новата книга" with inheritedGroups {{}, {3}} in a plural context. The first word should stay "новата" and the second should inflect to plural while keeping the uppercase that its required attribute asks for. A second case should require an initial capital on the fixed first word and expect "Новата книги".